When an automatic save has to find a place for a new set of files, the choice of base name (the plain base, or the base with " (2)", " (3)"… beside sets already there) is made from the recording alone. The decision should rest on the whole data file that is about to be written. Otherwise a new set can be placed wrongly next to sets whose content differs outside the recording.

Today `AutoSave` builds a `SavedRecording` from the logger record and first asks `tripFiles.Holding` whether a saved set already holds it. If none does, `PlaceOfNewSet` gets that same recording. It refuses to save an empty recording when its trip already has files, telling the user which one exists. Otherwise it hands the recording to `SavedSets::PlaceFor`, which picks the base. `PlaceFor` can only weigh the recording, while what lands on disk is the whole data file. I plan to change `PlaceFor` to take a `SavedDataFile` and return a result whose `.base` is the chosen place, so its callers need updating too.

So `PlaceOfNewSet` will take a `const SavedDataFile &`, with the header's declaration and forward declaration updated to match. `AutoSave` will pass `DataFileOf(record)`. The `Holding` check keeps using the recording. The empty-recording test moves to `dataFile.recording.samples == 0`, so that rule and its message stay as they are. The failure and rename messages also stay driven by the returned base being empty or different from `base`. I still need to check that `DataFileOf` and `RecordingOf` agree on the recording for the same record. Tests should cover three cases: an empty recording beside existing trip files still yields an empty base and the "already exists" message; a fresh base is kept as is; and a clash leads to a suffixed base with the message saying so.